The Kodi log viewer and the file manager each build their own busybox commands and busybox-presence checks by hand, copying what other code already does. Finding the Kodi log should use the project's common busybox listing and detection, so fixes land in one place and behaviour stays identical.

Right now KodiLog::show first checks busybox through DeviceHelpers::is_busybox. It then builds a find command itself: a shell line, busybox from deviceWorkFolder running find, the log folder quoted as a word, and "-maxdepth 1 -name kodi.log". The output is split into lines, and only a line that names the log counts as found, so an adb error is not taken for a result. The file listing code already offers a busyboxFind helper for this kind of line. Building the line by hand repeats how the busybox path and folder word are put together. I'll call busyboxFind(device, logFolder) and add the same maxdepth and name arguments. I must check that it quotes the folder with word() and uses the same busybox path, so the command reaching adb stays the same.

The parsing that follows stays as it is. Once the hand-built line is gone, the appinfo.h include is probably only needed for deviceWorkFolder. I'll drop it after making sure nothing else in the file uses it. The file manager has the same kind of copy: it decides whether busybox exists by reading an ls listing itself. So DeviceHelpers gets a check that only reads the listing and pushes nothing, and is_busybox and FileManager::open both use it. A test should pin down three things: the exact command sent to adb, that an error answer still counts as no log, and that a missing busybox is reported without anything being pushed.